Messages typed to a peer who is offline currently wait until both sides are connected and have set up a session. We want such texts to go through the server's queue using the peer's published prekeys. For that to be trustworthy, the identity key found in a prekey bundle, or in the first queued message of a session, has to be checked against the pinned key. It must be pinned on first use and shown on the identity panel like a key received in a live session.

Right now the identity module only learns peer keys inside a live session: identity_on_session_ready and handle_identity_proof, with check_identity_waits flagging peers whose proof never arrived. The only own key it hands out is the public half, through own_identity_key. Starting a session from a prekey bundle needs two more things. The first is the own identity key pair, because an X3DH start signs or derives with the secret, so I add own_identity_pair. It copies own_secret and own_public under identity_mutex and returns nullopt before load_own_identity succeeded. The second is a way to judge a key presented outside any session. I reuse decide_pin and store_pin_locked, so the rules stay the same as for session proofs and are not duplicated in the offline code.

present_identity returns Same when no profile identity is loaded, since there is nothing to pin under. Otherwise it pins on First, records the presented key and spelling on the peer's PeerSession, and sets the status. Changed marks the session Changed, so the panel can offer "Mark as verified". Same or First reflects whether the pin is verified. The trust-on-first-use note goes to the conversation after the lock is released, to avoid calling into the chat code while holding identity_mutex. Callers must refuse to send on Changed, which is what the new bundle_identity_changed text is for. Tests should cover first sight (pin stored, note added), a matching key (no note), a differing key (Changed, pin untouched), and the no-identity case.